The command-line calculator stops cleanly, and saves the step it reached with --save, only when it gets Ctrl+C. If it is killed with SIGTERM (by kill or a system shutdown) or loses its terminal (SIGHUP), it dies at once. The calculation reached so far is lost, and half-written temporary files are left next to the working, save and output files. These signals should stop the run the way Ctrl+C does. The exit status should tell which signal ended the run. A signal that was ignored on purpose, as under nohup, should stay ignored. Files left behind by earlier killed runs should be cleaned up when the tool starts.

Today the tool installs a handler only for SIGINT. The `on_sigint` handler flips an `atomic<bool>` `interrupt_requested` and sets the engine's interrupt flag. A second Ctrl+C calls `_exit(exit_interrupted)` without waiting. After the run, `run_and_save` and `run` save if asked and return `exit_interrupted` (130). SIGTERM and SIGHUP keep their default action, which kills the process outright. Nothing reaches the save path, and any temporary file that was being written stays on disk.

I'll widen the single flag into a record of which signal came first. I'll use an `atomic<int>` `stop_signal` that is 0 while no signal has arrived, and change the `static_assert` to check that `atomic<int>` is lock-free, since the handler stores to it. The handler does a compare-exchange from 0. If it wins, it is the first stop and it sets the engine flag as before. If it loses, a stop is already under way. Only a SIGINT that comes after the first signal keeps the immediate `_exit`. A SIGTERM or SIGHUP arriving after the first signal should not throw away the save that is already in progress, because a supervisor sending SIGTERM twice is normal. I'll add small helpers, `stop_requested()` and `stopped_status()`. The status is 128 plus the signal number, the shell convention. For SIGINT that is still 130, so Ctrl+C behaves exactly as it does now, while SIGTERM gives 143 and SIGHUP gives 129.

When installing the handlers, I'll first read the current disposition of SIGTERM and SIGHUP and skip any that are SIG_IGN. Under nohup, SIGHUP is ignored, and taking it over would undo what the user asked for. SIGINT is installed unconditionally, as it is now. Everywhere that checks `interrupt_requested`, I'll switch to the helpers: the `on_yield` hook that relays an early signal to the engine, the return in `run_and_save`, the branch in `run` that only saves, and `run`'s final return. The engine clears its flag when a run starts, so a signal that arrives before that point still depends on the yield hook. That logic stays as it is. The hook's comment in the header should say that it now relays SIGTERM and SIGHUP too.

For leftovers, I'll call a sweep right after installing the handlers. It covers the work directory, the folder of the save path, and the folder of the output file unless the output is "-". This uses `remove_leftover_files` and `folder_of_file` from the leftover-files module. The sweep must not delete a temp file that another live instance still holds. That module's tests check that a named `PrivateTempFile` survives a sweep while it lives, which probably relies on a lock. Its constructors now take a `TempNaming` argument, so I need to check every caller of `PrivateTempFile` for the new signature.

Edge cases:
- A signal that arrives after the handlers are installed but before the run clears the flag is still seen through `stop_signal` at the first yield.
- A fatal error still returns `exit_fatal` before any save, regardless of signals.
- Sweeping the output folder is skipped for stdout.
- Because the sweep runs after the handlers are installed, a signal during the sweep only records the stop. It does not kill the tool mid-cleanup.

Tests should run the tool in a child process and send it SIGTERM and SIGHUP mid-run. They should check that the save file is written and that the exit status is 143 or 129. Another case starts the child with SIGHUP ignored and checks that SIGHUP does not stop it. Another sends SIGINT and then SIGTERM and expects a clean save with status 130. A final case checks that stale temp files beside the save path are gone after startup, while a temp file held by a live process stays.